Two parameterized test suites check what happens when a run's in-place write of odbc.ini is killed partway, then the site edits the file, then other runs and the retry go ahead. AKilledInPlaceWrite and ACutSweep each repeat the same nine-step body inline: clean up, write the site, start a killed run, edit, run another task, rerun, compare shapes, check the temp folder. Any fix to that sequence has to be made twice and can drift between the two. One shared definition of the scenario is wanted, so both suites check the same thing and later cut-point tests can reuse it.

Both suites run the same loop today. For each edit, and with the site laid out normally or by hand, each test does these steps in order. It calls RemoveWhatRunsLeftBeside and writes the site with site_ini::Write. It starts a "split" of task "cut-run" with a CutAt and expects status -1. It calls edit.make(), then checks that "other-run" and then "cut-run" succeed. Last, it checks that Shape of the file equals Shape(edit.site) and that TempBaseEmpty holds. The only real differences are two. AKilledInPlaceWrite builds its CutAt from the kill point. ACutSweep also asserts that the file, right after the kill, equals the expected `left` contents before any edit is made.

The sequence is one scenario with optional parts, so I want one helper for it. A free function would have to reach Start, Succeeds, RemoveWhatRunsLeftBeside and TempBaseEmpty, and those probably live on ConcurrentRunsTest as members. A protected method on an intermediate fixture keeps those calls as they are. So I put a KilledRunsTest between ConcurrentRunsTest and the two parameterized classes. Each suite then derives from both KilledRunsTest and WithParamInterface, as before. Adding the method straight to ConcurrentRunsTest would also work. But that class serves other tests that have nothing to do with kills, so a narrower fixture keeps this scenario near the tests that use it.

The helper, KillEditAndRetry, takes the site text, the CutAt, the SiteEdit, and a pointer to the expected leftover that defaults to nullptr. A pointer suits this case because only ACutSweep knows what the file should hold after the kill. std::optional would also do, but passing &left at the call site is simpler and does not copy the string. The check stays an ASSERT_EQ. That matters: if the file does not hold what the sweep test expects, there is no point going on with the edit and the retries. ASSERT inside a void helper returns only from the helper, not from the test's loop. The current code differs, since the assert in the test body returns from the whole test and ends all its loops. Now the helper returns and the loop moves on to the next edit, so behaviour is not quite kept.

One small difference is the message on the kill expectation. ACutSweep says "killed in its write" and AKilledInPlaceWrite says "killed at its step". I'll use one message, "killed at its step", for both. The SCOPED_TRACE each caller sets still names the cut and the edit, so failures stay easy to tell apart. Each call site keeps its own loops and trace. Only the shared body moves into the helper.

Arguments are built as before. AKilledInPlaceWrite passes the leftover prefix when kill.sweep is set, then the site either plain or laid out with ByHand, and a temporary CutAt{ini, kill.at, kill.bytes, "kill"}. Binding that temporary to a const reference is fine for the length of the call. ACutSweep passes its site, its kill, the edit, and &left. I'll write a short comment on the helper explaining what it checks. Nothing outside this file should need to change, though other suites that kill runs could later use the helper.

No new test cases come with this. Both suites should pass exactly as they did, running the same kill points and edits in both layouts. The checks that must still hold are all there: the killed run exits with -1; ACutSweep's leftover file matches; both later runs succeed; the final file has the edit's shape; and the temporary folder is left empty.